For external threads, the compensated rapid that starts each cycle ends right at the entry arc's start point. The entry arc is not centred on the thread axis, so the tool's side nearest the axis already stands inside the stock there. That cuts material at rapid speed. The program should bring the tool in without touching the stock. When that cannot be done, it should refuse with a clear message telling the user to choose a smaller tool.

Today the external program opens each cycle with a G00 plus G41/G42 rapid to EntryStartX, EntryStartY, then feeds the tangential entry arc. The entry arc's centre sits at MinorRadius − Re on the X axis, not on the thread axis. So when the compensated tool touches the arc's start square to it, its edge is already nearer the axis than the major radius. The test harness records these jobs as known faults for that reason. Moving the whole arc is the wrong fix because it would disturb the entry geometry and the cutting-time figures that already depend on it. Instead I back off along the arc's tangent at the entry point by a length L. At that point the tool centre is ExternalStartRadius from the axis, so its edge lies on the clearance circle. The rapid ends there, and a G01 at the approach feed carries the tool onto the arc. L is the larger root of a quadratic, and I store it as LeadInLength together with LeadInX and LeadInY on StraightGeometry.

The rapid from the start point can still clip the stock on its way in, so I check the point of that segment nearest the axis. If the tool's edge there comes within the major radius, or if the root is not finite, the job gets a new check, EntryThroughStock. It has no text id of its own, so it needs its own English message, and the generator must pick that message instead of UnmillableText. The block writers still need a look so they emit the lead-in line for every member, mirrored for climb and left-hand. The tests should pin the worked job's lead-in coordinates in metric and inch, the extra G01 in each cycle, and the updated line counts. The known-fault entries for the start-up rapid should then be removed.